Some message boxes, status texts and tool tips still carry their wording directly in the code. They stay English whatever language the user picks. The output folder errors in the Q-DAS writer are examples, as are the run limit notice and the offline import error. Every user-visible text of this kind should come from the language files so that a translated install is translated throughout. Only the host simulator and Kelmar.log stay English. There should also be something that stops a new hard-coded English message from slipping back in unnoticed.

Today several call sites build their text in place. In the Q-DAS writer, chooseBaseFolder passes literals such as "No Path for output file selected." to c.messages.plain. The ensureFolder and writeFailureText functions build sentences by concatenating a folder and, in writeFailureText, an error reason. Capture has fixed notices like capture::kLimitNotice and capture::kOfflineImportError. I move each of these into the language texts as settings::Text entries, such as NoPathForOutput, PartProgramFolderMissing, FileNotWrittenCompletely and RunLimitReached. Variable parts are passed as arguments to c.texts.text. This way a translation can place the folder or reason wherever its grammar needs it. writeFailureText then hands over the bare lastErrorText and leaves the parentheses to the language text. Tests that compared against the old constants switch to settings::englishText of the matching Text.

Fixing the current offenders is not enough on its own. I also want a guard in the shipped-languages tests. The test walks every .cpp and .h under src, skips src/host, and finds calls to error, plain, information, askYesNo, fail, setStatusText, status, setToolTip and setOwnToolTip. It collects the string literals inside each call's argument list and fails if any literal contains two words of two or more letters separated by a space. That threshold lets through format fragments, keys and single identifiers, but catches a sentence.

Scanning the argument list needs some care. I track parenthesis depth from just past the opening paren, so nested calls like texts.text(...) are included and the scan stops at the matching close. Character literals like '(' or '"' must not upset the depth or the quote state, so I skip them, including their escaped form. Inside a string I step over backslash escapes so an escaped quote does not end the literal early. Parens inside string literals are jumped over along with the literal. The regex uses a word boundary so names that merely end in one of the call names are not caught.

The test also checks that it actually read files, expecting more than 100. That keeps a wrong source directory from making it pass with nothing scanned. The failure output lists path and literal, so a new offender is easy to locate.